Loading a saved state or factory preset that leaves out some parameters resets those parameters to their defaults. For example, a factory preset wipes the user's tempo override. Parameters a state block does not name should keep their current values, so presets change only what they specify.

In setStateInformation I build a restored tree from the incoming block. Where a PARAM child is already there, I write the live value into its "value" property. Then I hand the tree to parameters.replaceState. The catch is that replaceState treats any parameter with no child in the tree as one to reset, so it goes back to its default. A factory preset that does not list the tempo override therefore silently clears it. I could ask every preset to list every parameter, but that is brittle and undoes the point of partial presets.

So before calling replaceState I loop over getParameters(), cast each one to RangedAudioParameter to get its ID, and append a PARAM child carrying the current raw value for any ID the tree lacks. The framework then sees every parameter named and changes only those the block really sets. announceParametersToLv2Host still runs afterwards. A test should load a block that omits a parameter set away from its default and check that the value survives, while the named ones still change.